When a settings change cannot be saved, for example because the settings folder is missing or unwritable, the program says nothing and the choice is quietly lost on the next start. Users should be told that the save failed and why, and the failure should also be logged.

Today the SetupIni write methods, WriteString, WriteInt, WriteBool and WriteStrings, return false when the file cannot be replaced. The old file is left as it was. Callers in the options, output and main windows ignore that result, and nothing records the reason. ReplaceFileWhole can probably report a reason, so WriteStrings, the one place every write goes through, is where I build the message: "Cannot save the settings to '<path>': <reason>". I log it with qWarning and hand it back through an optional QString *error that defaults to nullptr. Existing callers keep compiling, and the wording stays in one spot instead of in each window.

Each window then passes an error string and shows the outcome through a small shared notice helper. In OptionsWindow, a Save wrapper keeps the five handlers short. OutputWindow::SaveChoices can no longer be const because the notice holds state. SaveOutputChoices also needs to forward error. A test should point the user folder at a missing directory and check the exact message. It should also check that a multi-key write fails and that the earlier value still reads back.